The helper's main() pins the C allocator to a single arena with a glibc-specific mallopt call. It exists only because requests are built on the reader thread and freed on the main thread. The helper should not depend on glibc's malloc.h or on allocator tuning just to keep bursts of requests cheap.

Today main() includes malloc.h and calls mallopt(M_ARENA_MAX, 1) before any platform service starts. The comment gives the reason. The reader thread decodes each line into an RPCRequest and the main loop frees it. During a burst, blocks keep crossing between per-thread arenas under their locks. That tuning only treats the symptom. The other side of this work moves decoding itself onto the main loop. The reader now hands over whole strings of complete lines as one job, and the main loop decodes and runs them. Number and string parsing work from NUL-terminated copies: each number's text is copied during parsing, and strings are unescaped in a copy of the whole text made before parsing. So requests are allocated and freed on the same thread, and the cross-arena handoff the mallopt call guarded against should probably no longer happen.

Once that is true, the arena cap and the malloc.h include can simply go. What remains is the endOfInput ordering: the closing log line must come after the log lines of requests already read. I'd want a test that feeds several requests in one read and checks that their replies come out in order. It should also check that the stdin-closed message is logged last.